When a report is built, every found file has its safety evaluated by path. That means the file is looked up again, its path is resolved again, and its bytes are read by path, even though the scan already read its size, times, attributes and identity when it claimed the file. This duplicates work for every file. It can also evaluate a different file than the one the scan found, if the path now points elsewhere. The evaluation should rely on what the scan recorded for that file.

Today EvaluateSafety calls GetFileInfo on the path, but only when the path has a folder part. InWorkTree and InUse then take only strings. The content checks go through FileFacts, which calls ReadFileBytes by path. For files a scan has already claimed, this repeats a stat and a path resolution, and it opens by name, which may no longer be the same file. The other headers suggest the found list will carry facts (FoundFacts) and a way to stat relative to an open folder descriptor, GetFileInfoAt, along with the file's FileId.

I want a second entry point that takes a bundle holding the FileEntry, the FileId, the open folder descriptor and the exact name. Both public calls should feed one private Evaluate, which takes an info pointer and an optional known pointer, so the rule logic stays in one place. InWorkTree and InUse take the known pointer too, so they can use the folder and the identity instead of the path.

I am not overloading EvaluateSafety or making it guess. Files the scan never saw, and files recorded without facts, still need the path lookup. Edge cases: a known file that has no archive attribute is not a regular file, so its content test fails, just as an unopenable file does. A folder of -1 means no open folder.

Tests should check that EvaluateKnown gives the same score as EvaluateSafety for an unchanged file. They should also check that content tests read the claimed file by folder and name, not by re-resolving its path.